The test for receiving a verb with the 12-byte extended header is a standalone case. It hard-codes the verb type and only reads one answer on a freshly signed-on session. We want that coverage inside the query-stream test instead. There, an extended-header answer must be read exactly like its short form while short-form answers and an unknown-format answer (which is skipped) sit around it. The test should also check the returned filesystem id. Separately, the send-buffer test asserts the size of the BeginTxn verb, which is not what that test is about.

Today `Receive.ExtendedHeaderIsReadLikeTheShortForm` builds its extended verb by hand. It writes 8 at byte 2 and 0xA5 at byte 3, then uses `putU32` to write the literal 0x36 at offset 4 and the total length at offset 8. After that it copies the short form's body from byte 4 onward to offset 12. It then reads one answer through `cuGetMigrQryResp`, checks fsId, path and id, and expects 121 on the next call once EndTxn arrives. That proves the decoder accepts the extended header, but only for a single answer in isolation. The verb type is repeated as a magic number rather than taken from the verb being wrapped.

The more useful place for this is `QueryStream.AnswersSkipsAndEnds`. That test already drives `cuMigrQryAll` and then pulls answers from a stream that mixes a normal answer, one in a format the codec does not know (the trailing 3 argument), and a second normal answer. If the first answer arrives in the extended form, the stream has to read an extended verb and then correctly find the next verb boundary, skip the unknown one, and read the short one after it. That covers header parsing and the use of the length field together, which the standalone test cannot.

So I am writing a small `extendedForm(shortForm)` helper next to `Answer`. It builds the 12-byte header from an 8-byte prefix: bytes 0 and 1 are zero, byte 2 is 8, byte 3 is 0xA5, and bytes 4 to 7 are zero except byte 7, which holds the verb type read from `shortForm[2]`. After the header, `putU32` writes the full extended length at offset 8, and the short-form body is copied from byte 4 to offset 12. Putting the type in the low byte matches what `putU32(&ext[4], 0x36)` produced before, presumably because `putU32` writes network order. Since the short form's type fits in one byte, no wider value is ever needed. Deriving it from the input means the helper stays correct for whatever verb it wraps, and the comment on the helper states what it is for. With the helper in place the standalone test is redundant, so I drop it rather than keep two copies of the header layout.

In the stream test I wrap only the first answer. The skipped one and the last one stay short, so both forms and the skip path run in one sequence. A comment is added above the test to say so, and the "format the codec doesn't know" note moves there. I also add an fsId check of 33 on the first answer. The old standalone test checked fsId, and the extended form is exactly where a misplaced body offset would corrupt the leading fields first.

In `Session.SendBufferSmallerThanTheVerbs` I drop the assertion that the second received verb, BeginTxn, is 4 bytes. That test is about every verb arriving whole when the send buffer is small. The count of four verbs and the exact size and contents of the MigrUpd verb pin that down. The BeginTxn length is an incidental detail that probably does not belong there.

What must stay pinned: the extended-form answer yields fsId 33, path "/fs/one" and id `a`; the unknown-format answer is skipped; "/fs/two" still follows; and the stream ends as before. If the header were misread, the first answer or the skip would go wrong, and the test would catch it.